The engine's frame clock reads one process-wide counter source. A test that wants fixed frame steps has to swap out that global and remember to restore it, and while it is swapped, every timer in the process follows it. We want each frame timer to take the clock it steps by, so tests can drive one timer with a fixed-step clock and no global state. A timer without a given clock should keep using the steady clock.

Right now StepTimer's parameterless constructor and Step() call the static ReadCounter. That function checks an atomic function-pointer source set through SetCounterSource and otherwise falls back to steady_clock nanoseconds. ReadFrequency hardcodes one billion. Because the override is static, the content test's TrackRunner has to set it in its constructor and clear it in its destructor, and the whole process sees the substitution. I'll make the clock a per-instance dependency instead. There will be an explicit constructor taking a CommonUtilities::Clock&, whose ReadNanoseconds supplies a nanosecond counter at a fixed one-billion frequency, and the default constructor will delegate to Clock::Steady(). Timer gets the same treatment, so both timers read the same abstraction rather than each having its own hook. The header only needs a forward declaration of Clock and a pointer member, and ReadCounter, ReadFrequency and SetCounterSource all go away.

The counter-value constructor stays for the existing Step(aCounter) path, but such a timer has no clock. Calling the parameterless Step() on it should fail an assertion on myClock rather than silently read something. TrackRunner stops touching the global, and its frames probably need to run through a shared fixed-step frame helper instead, which I still need to check. Tests should cover a fixed-step clock yielding the expected delta on each of several steps, including a zero step, a step that is not a whole number of 100 ns ticks, and clamping at 0.1. They should also check that the default timer tracks real sleep within bounds, and that Step() dies on a timer built without a clock.